Leftover temporary files are only cleaned up when the process named in them has ended. If that process number has since been given to another running process, or the file came from another machine sharing the folder, it stays forever. Files that are clearly stale should also be cleared.

Today `removeAbandonedTemporaries` reads the owner pid from each temporary name. It skips the entry when the owner is our own process or when `hasEnded` reports the owner as still alive. It unlinks only regular files. A pid that the system has reused looks alive, and so does a pid that happens to be running on this machine but belongs to another host sharing the folder. Either way the dead writer's file lingers. I'll keep the pid check but also remove any regular file whose mtime is more than a day older than `time(nullptr)`, since no single write lasts that long. Our own pid still stays exempt, and directories and symlinks still stay untouched.

The header comment needs to say that files older than a day go too. In the existing test I'll add a file named with the running pid and set its mtime back 25 hours, beyond the one-day limit. It must disappear, while the recent file of the running pid, the directory and the user's file remain.